Several windows each build the same kinds of widgets from their own private copies of the setup code. One is the read-only, monospaced, scrolling text box on the review screen. Others are the blue "C" logo drawn for the splash screen and again for the about box and info page icons. Red instruction text is also coloured by hand. These copies can drift apart, and new question screens would have to copy them again. The goal is a single shared way to build these controls. Every window that uses them should look and behave exactly as it does now.

Today Form5 has its own anonymous-namespace textBox. It makes a read-only QPlainTextEdit with Tab moving focus, an always-on vertical scroll bar, and Courier New 9.75 with a monospace hint. The splash screen has logo(), which draws a 64×64 blue circle with a white "C" at pixel size 34. The info and about windows have programIcon(), the same drawing at 48×48 with pixel size 26. Form5 also colours its instruction label red by editing the palette inline. The logo and icon bodies differ only in size, inset and font size, so they are one function with parameters.

I want these helpers in the shared controls file, next to ClickableLabel and makeDisplayOnly. The text box builder will default to read-only and fixed width, with flags so future screens can ask for an editable or proportional box. It will also set a white Base colour. Form5's boxes did not set that before, so this is a visible change I am taking on purpose for consistency. I will add makeLabel as a plain builder for a named label.

logoPicture takes a size, text and pixel size. It draws an ellipse when the size is square and a rounded rectangle otherwise. The ellipse inset changes slightly: the old 64×64 logo drew at (2,2,60,60), and the new one adjusts the rect by one pixel on each side. That difference should be hard to see. The splash, info and about callers switch to logoPicture with their old sizes, and those files include the controls header. Form5 switches to makeTextBox and setTextColour. Existing UI tests should keep passing. A test should check that the boxes stay read-only, that object and accessible names stay the same, and that the about and splash pictures keep their sizes.